When no search condition is ticked, every ride matches. SearchDiary then does as much work copying the hits into a second list as it does on the search itself. That case is the search window's heaviest. It should get cheaper while the results stay in the same order and stay the same rows.

Today SearchDiary reads every row with ReadDiaryRows and builds a SearchQuery. It then walks the rows and moves each match into a fresh `found` vector with push_back. When every ride is a hit, that vector grows hit by hit, reallocating and moving RecordRows as it goes, and this roughly doubles the cost. A reserve on `found` would avoid the regrowth but still moves every row once more. I can filter `rows` in place instead, using std::remove_if with a predicate that negates query.Matches, then erase the tail and return `rows`. That needs `<algorithm>`. remove_if is stable, so hits keep their file order. An empty file or zero hits just leaves an empty vector.

A benchmark for the all-hits case, with default SearchConditions, should pin the gain and report the found count. A test should check that the results are the same rows in the same order as the old loop gave, for no hits, some hits and all hits.